Two things in the employee and position windows need attention. First, grouped commands such as "Badania lekarskie" on the employee list can only be reached from the grid's context menu. The group should also be available as a drop-down button on the tool bar, opening its commands with a single click. Second, the names of specialist examinations offered when editing a position's required examinations must be spelled exactly as in the examinations dictionary. Otherwise the required-examination lists and the deadline reports disagree about what is due.

Right now `TfrmBaseGridWindow::addListCommands` puts each command that names a menu into a submenu of `pmGrid`. It creates the submenu the first time a group name appears. Nothing puts that group on `tbMain`, so "Badania lekarskie" and its commands exist only in the context menu. My plan is to reuse the submenu's own `menuAction()` and insert it into the tool bar through `InsertToolAction`. That gives one `QAction` and one `QMenu`, so the context menu and the tool bar cannot drift apart. I also set the resulting `QToolButton` to `InstantPopup`, because the group has no default command and a split button would be odd. Appending the group action to `m_rowCommands` means it follows the same enabled state as the row commands, and it gets an object name. In the test I find the button among `tbMain`'s `QToolButton` children by its text. I then check four things: the popup mode, that it is enabled, that its menu holds the same four actions, and that it contains the very `preventive` action already triggered from the context menu.

For the specialist examinations, the combo box in `TfrmStanowiskoBadanieSpecEdit` offers names that are probably maintained apart from `BADANIA_SPEC`. Where that spelling differs from the dictionary's `NAZWA`, the position's list and the deadlines computed from the dictionary no longer match. The source of the offered names still needs a look.

I don't want the test to hard-code another copy of the spellings, because that would just move the mismatch. Instead the test reads every `NAZWA` from `BADANIA_SPEC` and requires each combo item to be among them. It reports the offending text on failure. The existing checks on count and on item 2 stay as they are, so the fix changes spelling only, not the number or order of entries.